In an MDI form, a field's "left" handling fires too early. Switching from a form to another document window already counts as leaving the focused field, whether by mouse click, menu, or the next-window key. Going to another top-level window does not count. The field's exit logic, such as validation or lookups, then runs while the person is working elsewhere, and error boxes can pop up over the wrong window. Moving to another document window should be treated like moving to another top-level window. The field should count as left only when the person comes back to this form and the focus lands on a different control in it, or when they later move on from the field.

Right now the event filter on each field catches FocusOut. It ignores focus changes while the form is still in its first pass (vgPriVez) and ignores the ActiveWindowFocusReason and PopupFocusReason reasons. In every other case it calls CampoSaiu with the field's "zorvCampo" index straight away. Those two reasons cover a top-level window losing activation. They do not cover a switch between MDI subwindows inside the same main window. So clicking into another document, or activating one from the menu or the next-window key, goes through the normal path and fires the field's exit.

At FocusOut time I need to tell whether the focus is going to another subwindow. The reasons are not enough, so I look at where the focus is actually going. There are two cases. A click gives focus directly to the other subwindow's control before that window is activated, so QApplication::focusWidget() already belongs to a different QMdiSubWindow. Menu or keyboard activation first deactivates this subwindow and clears focus, so focusWidget() is null and our subwindow no longer has Qt::WindowActive. Abridores::SubJanela resolves the subwindow for a widget, and I will use it for both checks. If the form is not inside a subwindow at all, nothing changes.

When the exit is deferred I remember the field in a QPointer, along with its index, and listen to QApplication::focusChanged. I act only when the new focus widget is inside our own subwindow and is not the form itself. The form widget can briefly take focus on reactivation, so it should not count. If focus comes back to the same field, the deferral is simply dropped, and a later real FocusOut will handle it. If it lands on another control of this form, I call CampoSaiu then. I also skip this if vgPriVez() is true again, or if the form is already unloaded (descarregado_), and the QPointer covers a field that was destroyed meanwhile. A fresh FocusOut that gets past the first-pass and reason checks clears any old deferral first, so only one stays pending. I am deliberately not making CampoSaiu fire on the return trip when the field regains focus, because that matches how top-level switches behave.

Tests should cover clicking a control in another subwindow, switching by menu or the next-window key, and Tab within the same form. Clicking another subwindow must not call CampoSaiu. Returning to the same field must not call it either, and returning to a different field in the form must call it once with the original index. Tab within the form must still call it immediately. Closing the form while a deferral is pending must not crash or call it.